Three test suites (the archive tests, the OS file tests and the startup tests) each carry their own copy of the same fixture: make a fresh per-test temporary folder, delete it afterwards, and offer a small helper to write a text file at a path. The copies differ only in a name prefix and in what the folder member is called. The duplication makes each suite longer and lets the copies drift apart. I want all three suites to share one temporary-folder fixture so every test names its folder the same way. The tests themselves should behave exactly as before.

Today `ArchiveTest` builds its own folder in `SetUp`. It joins `::testing::TempDir()` with "corvina-archive-", the process id and the current test name, removes any leftover, and creates `base` and `src` under it. It then points `m_settings.baseDir` at `base/`. `TearDown` removes the folder, and the fixture defines its own `Write` that creates parent directories and writes the text in binary mode. The OS tests and the startup tests repeat this almost line for line with prefixes "corvina-os-" and "corvina-startup-". Those two call the member `m_dir`. The archive fixture calls it `m_root`.

I'll move the common part into one shared fixture base in the test support code. It owns the folder member `m_dir`, the create-and-clean lifecycle and `Write`. `ArchiveTest` then derives from it. Its `SetUp` calls the base `SetUp` first, so the folder exists before it creates `base` and `src` and sets `baseDir`. The archive fixture drops its own `TearDown`, its `Write` and the `m_root` member. `Src`, `Base`, `Volume` and `FileBytes` stay and are built on `m_dir`. The OS and startup fixtures need no extra setup, so each becomes a plain alias for the shared class.

Once `m_root` is gone, every test that builds a path from it has to use `m_dir`. That covers the reader tests here, the builder and source-list tests, and the allocation test. I could keep `m_root` as a second name in `ArchiveTest` that refers to the same folder as `m_dir`, and avoid touching every test. But then one folder would have two names, and a reader would have to check that they really match. The OS and startup suites already say `m_dir`. A single name across all suites is worth a mechanical rename.

The paths the tests build keep the same layout relative to the folder, so behaviour should not change. The `cd` directory in the setup-path test, `away.vd` in the missing-CD test and `f2` in the fall-through test all still sit beside `src`. `secret.txt` in the folder-source test still sits at the top level, outside `src`. That test relies on the file living outside the served folder, and it still does. The lambdas that capture by reference and rename files inside `onShow`, or inside the builder's change cases, pick up `m_dir` the same way they picked up `m_root`. Order matters in `SetUp`: if I created `base` before calling the base class, the base class would probably wipe it.

One thing still needs a look. The per-suite prefixes go away, so folder uniqueness now depends entirely on how the shared fixture names its folder. Two suites may well have tests with the same name, because the name alone does not include the suite. The shared name should probably include the suite name as well as the test name and process id, so parallel or sharded runs never share a folder. I also want the shared `Write` to keep the binary mode and parent-directory creation the archive tests depend on. Empty-file writes and the sparse `resize_file` case in the builder tests need that.

No new test is needed. The existing reader, builder, source-list, allocation, OS and startup tests are the check. They should compile against the shared fixture and pass unchanged. If any of them leaves a folder behind, or sees another test's files, the shared lifecycle or its naming is wrong.